Saving a settings profile uses its own hand-written routine to write a temporary file, flush it and rename it into place. Other parts of the program also need this kind of all-or-nothing save. Keeping a separate copy here means the copies can drift apart. Profile saves should share the one atomic file writer, and their observable behaviour should stay the same.

ReplaceFileAtomically first returns false when the target's directory does not exist. It then creates a temporary file next to the target with mkstemp on path plus ".XXXXXX". It gives that file the old file's permission bits, or 0644 when there is no old file. It writes the content in a loop that retries on EINTR, then calls fsync, close and rename, and unlinks the temporary file on any failure. None of this is specific to profiles. It is the same job as WriteFileAtomically, which I am including from platform/files/AtomicFile.h. So I am making the body a single call to that function rather than keeping a second copy that has to be fixed twice.

I am keeping the DirectoryExists check in front of the call, so a missing directory still gives false here whatever the shared writer does in that case. I still need to look at WriteFileAtomically to confirm it matches the code I am dropping. It should keep the existing file's mode, fall back to 0644, handle short writes and EINTR, fsync before the rename, and remove its temporary file on failure. Once the body is gone, the includes in this file such as fcntl.h and sys/stat.h need checking against the file's other uses. Tests for profile writes should pin down four things. A write replaces the content. It keeps an existing file's permissions. It leaves no stray temporary file in the directory. It fails cleanly when the directory is missing.